The change counts that are reported for an operation can disagree with what the operation actually changes. This happens when a source is read in UTF-16 mode, or when the search text does not encode as clean UTF-8. The rules now match a UTF-16 source by its tokens and every other source by its raw bytes. Counting should match in exactly the same way, so that the reported counts agree with the written output.

Right now `CountChangesInFile` counts over `rawBytes` only when the source is not in UTF-16 mode and the needle passes `EncodesAsCleanUtf8`. In every other case it falls back to `CountChanges` on `source.decoded()`, which searches a `QString`. `CountChanges` itself searches the `QString` directly. The transform side no longer works on decoded text: `ApplyToWholeText` sends UTF-16 sources through the token path and everything else through `TransformBytes`, and `TransformText` goes through bytes. `SourceText` is also moving from `decoded()` to tokens. So the `QString` fallback in counting is now a second matcher that can differ from the rules. A needle that is not clean UTF-8, matched against an ANSI source, is one example.

I will make counting follow the same split as transforming. I encode the needle once with `EncodeLosslessUtf8`. If the source is in UTF-16 mode, I count over `source.utf16Text` with the needle turned into tokens by `TokensOfBytes`. Otherwise I always count over `rawBytes`, whatever the needle contains. `CountChanges` on a plain `QString` will encode both sides and count bytes, so it agrees with `TransformText`. This means `Count` and `LineCount` must also work on `TokenText`. That needs `CountOccurrences` and a `TextUnits` specialisation for it, which I still need to check.

Tests should cover these cases:
- a needle that is not clean UTF-8, counted in an ANSI file;
- counts in little-endian and big-endian UTF-16 files;
- line counts on token text.
In each case the count should equal the number of replacements the operation actually makes.